The KX5 export tests and the export-text tests each build the same fixture shop and a fresh output folder by hand. They also each repeat the same teardown that releases the connection before the base fixture closes it. That duplication should go. Any test over the fixture shop should get this setup and safe teardown once, from one shared place.

Today Kx5Export derives from dbtest::ShopDbTest. In SetUp it makes a new shop, fills it with exchangetest::fillFixtureShop, and makes a fresh "kx5out" folder. In TearDown it resets shop so the connection is let go before ShopDbTest::TearDown closes it. ExportTexts repeats the same lines with a "texts-out" folder, then adds its own rows. The connection-release order is easy to get wrong, so a copy of it in each suite is a hazard. I am moving the setup, the teardown, and the shop and out members into a FixtureShopTest base beside fillFixtureShop, with one "export-out" folder name.

Kx5Export then needs no SetUp or TearDown of its own. Its request and pictures helpers keep using shop and out, which the base now provides. ExportTexts has to call the base SetUp first, and it must use shop.folder because its local folder variable goes away. The existing tests should pass unchanged, since the fixture contents stay the same and only the output folder name changes.